A prestressing strand of 250 or 270 ksi gets its tabulated stress–strain curve only when fsu is typed in ksi. In metric runs, 1725 or 1860 MPa falls through to the fitted curve, and that fit can fold at low modulus and stop the run. The same strand should take the same table in every units option.

Right now strand_table_strength casts fsu to float and compares it to 250.0f or 270.0f. strand_curve picks its ksi table the same way. Neither one knows the units option, so a metric fsu never matches a grade. Converting to ksi and comparing exactly would not fix this either. Metric grades are rounded to 5 MPa and the run's kPa factor sits a little off, so the numbers miss by a small fraction. I plan to judge fsu in ksi using unit::stress_unit_in_ksi. When the factor is exactly 1, I keep the current 4-byte comparison so that runs in ksi do not change. Otherwise I accept a relative tolerance of 1.5E-3, which covers the 1.45E-3 rounding plus the factor error. I return the grade itself rather than a bool, so strand_curve can choose its table and scale the stresses by the factor.

Callers have to pass units, so strand_curve_stop and strand_curve both gain that parameter. The header comment needs rewriting to match. Tests should check every option, with E at 20000 ksi (where the fit folds) and at 28500 ksi. For each, the built 13-point curve should equal the table converted by the run's own factor, and there should be no stop.